The proteome tests and the FASTA stream tests each carry their own hand-written gzip helper built on zlib. The two copies split input into members differently, and only one of them checks that deflate finished. The proteome one also writes a file and reads it back just to get bytes in memory. One shared helper for the tests should build gzip bytes, single- or multi-member, so every test makes compressed input the same way. Separately, the test for text that is read as text carries its control byte well past the point where the binary check stops looking, so it does not pin that boundary.

Today the proteome test file defines two gzip helpers. `WriteGzip` opens a file and cuts the text into chunks of `text.size() / members + 1` bytes. It deflates each chunk as its own gzip member with `deflateInit2` and window bits `15 + 16`, then writes `z.total_out` bytes per chunk. `Gzip(text)` builds on it by making a `TempDir`, writing a one-member file and reading it back. The stream test file has its own `Gzip(text, members)`, which slices at `text.size() * m / members`, sizes its buffer from `deflateBound` and calls `abort()` if `deflate` does not return `Z_STREAM_END`. The two do the same job but they drift apart. `WriteGzip` ignores every zlib return code and `fopen` failure. Its `+ 1` chunk size can also give fewer members than asked for, and for empty text it writes no member at all.

So I move the compressor into the shared test-support code behind one header. Both test files include that header instead of `<zlib.h>` and lose their local copies. The version worth keeping is the stream test's: it returns bytes in memory, splits into exactly `members` pieces, and fails loudly if deflate does not finish. Keeping a write-to-file variant would only carry the filesystem round trip forward for no gain. A caller that wants a file can wrap the bytes in `WriteFile`.

In the proteome tests, `WriteGzip(input, Layout(...), n)` becomes `WriteFile(input, Gzip(Layout(...), n))` in both the per-entry comparison test and the tiny-buffer reader test. The member counts `1 + set % 3` and `1 + style % 3` stay as they are. Any remaining one-argument `Gzip(text)` use, probably the one that builds `hbb` as gzip input, needs the shared function to default to one member. I need to check that before relying on it. With exact slicing, a multi-member request on short text can now produce members that hold no data. The reader tests should accept those, since concatenated gzip members are legal, but that is worth a look when the tests run.

While I am in `InputBytesAreReadWhollyOrRefused`, the text-bytes case is weaker than it looks. The prefix `">p\tq\r\nACD\vEF\f\xC3\xA9\n"` is 16 bytes. With 4090 `G`s, the trailing `'\x01'` sits at offset 4106. The binary check looks at 4096 bytes, so the control byte is ten bytes outside that window rather than right at its edge. Cutting the run to 4080 `G`s puts `'\x01'` at offset 4096, the first byte past the window. That way an off-by-one that widens the check to 4097 bytes would refuse this input and fail the test. I will add a one-line comment saying so, because the number means nothing without it.

The same test repeats the binary refusal message twice in its table. I pull it into a local `binary` string so the PNG-header case and the embedded-NUL case visibly expect the identical message. The gzip message and the empty expectation for accepted text stay as they are.

The tests should pin a few things down. Gzip input with one, two and three members must still match TALVO run on each entry alone across all five layouts. The streaming reader must read every layout through buffers of 1 to 7 bytes, from both plain and compressed files. Text whose only control byte sits at offset 4096 must be accepted with nothing refused. A NUL or a PNG header inside the window must still give the binary message, and gzip must still give its own.